Typing in a prompt field that has a problem somewhere, such as a brace left open on a later line, recolours the whole document more often than it needs to. The problem's message names its line or column, so a new line typed above it changes the message even though its underline stays exactly where it was, and every block, long ones included, gets highlighted again. Only a real change in the marks on lines the edit did not touch should trigger that. A mark that appears or disappears on an untouched line must still be redrawn.

In `_update_problems`, the `elsewhere` flag decides whether a change in problems needs every block highlighted again, not just the blocks Qt re-highlights for the edit. Today it compares two `signature` lists: for each problem, its message and the text it covers. That ignores positions, so problems that simply moved with the text do not force a full pass, which is the intent. But the message is part of the signature, and the message for an unclosed brace names its line. A newline typed anywhere above it changes the message, the signatures differ, and the whole document is highlighted again, even though the wave underline sits on the same character of the same unchanged line. In a field holding a line of a couple of thousand characters, that is a lot of wasted work per keystroke.

What I really want to compare is the marks as the untouched lines see them. A line the edit did not change has the same text before and after, wherever it ended up. So I describe each mark by the hash of the line's text, its offset within that line, and its length there. A mark spanning several lines becomes one entry per line. Then I keep only the entries whose line hash also occurs in the other text, sort both sides, and compare. Lines that exist on only one side are lines the edit changed, and Qt highlights those again anyway. So a difference that survives this filter means a mark came, went or moved on a line nobody typed in. Messages drop out of the comparison completely, which is fine because a message does not affect what is drawn.

I considered just stripping line and column numbers from messages before comparing. That is fragile, because it depends on message wording. It would also keep the blind spot the current signature has: a mark that moves to a different spot on an untouched line while covering the same text looks unchanged. Comparing per-line positions avoids both problems.

Edge cases: a zero-length problem is treated as one character so it still lands on a line. The start is clamped into the text, and the end is capped at the text size. The walk over lines stops at the last line or at the mark's end. Line starts come from one scan for newlines, and a binary search finds each mark's first line. Several marks on one line share a cached hash keyed by the line's start, so a long line is not hashed twice. Identical lines share a hash, but the comparison is over sorted multisets of (hash, offset, length), so duplicates still count correctly. A hash collision could in theory hide a change. I accept that risk. When neither side has problems, the check returns false straight away.

The test should pin down both directions. First case: a brace left open on the last line, below a very long line. Inserting a newline inside the first line must recolour exactly the characters of the split line, must keep one wave character on what is now the fourth line, and must change the message there. Second case: an open brace on the first line, closed by typing at the end two lines further down. The wave on the first line must disappear, and deleting the brace must bring it back. Both of those edits leave the marked line untouched, so only this check can trigger the redraw.

The keystroke benchmark also deserves attention. It currently measures the plain field and then the coloured one in sequence, so machine load can skew the comparison. Running the two fields turn by turn gives a fairer number for this optimisation.